At some sites the VOZA data manager runs on another Windows machine and keeps filling a shared folder with Access-format VOZA files. On this machine, the only way to get fresh data today is to start DeRuz. That is not what these sites need: their data already exists in that folder and only has to be brought over. Users want to name that folder in the options. When it is set, fetching data should update the database folder from it, both at start-up and wherever DeRuz would normally run. Annotations made locally must survive the update, progress should be visible, and a failure should be reported the way a failed DeRuz run is.

At present ExecDEruz always starts DeRuz from deruzProgram(), and DownloadVozaData builds a command line with deruzCommandLine(kind, day) and waits for the run to end. Both report through a DeruzRun, which callers probably read through succeeded() (started and exit code 0). logEndingRun handles a run that is skipped because the program is ending. Nothing here knows about a folder that another machine fills, so a site without a local data manager has no way to get data.

I want to keep the callers untouched, so I'll branch inside these two entry points. A small check, accessSourceInUse(), will test that both settings().AccessSourceDir and DBDir are non-empty. When it passes, the sync runs instead of DeRuz, and I'll fill a DeruzRun as if DeRuz had run. If ProgramEnding is set, it is marked leftOut, as the DeRuz path would be. Otherwise started is true, and exitCode is 0 on success or 1 on failure, with the error logged under the calling procedure. ExecDEruz has no return value, so it just calls the helper and returns. I'll also expose UpdateFromAccessSource() for start-up. It returns a default-constructed run when no folder is set, and a default run has started false, so it reads as "not started".

The copying itself belongs in its own accessimport unit, via syncAccessFolder. It needs the source folder, DBDir, rvIniPath() and the kAccessSourceSection name, so it can keep the size and time of each file last brought in. Its progress goes to prompter().status(), and I clear the status line once it is done. Elsewhere the setting has to be loaded from RV.INI, edited in the options with a folder button, and written back with a trailing slash. A missing folder should be refused on apply, and start-up should call the update before the database folder step.

For edge cases: an empty AccessSourceDir or an empty DBDir must fall through to DeRuz exactly as before. Tests should pin that down, along with these: the ending-program case yields leftOut and does not call the sync; a failed sync gives started true, exit code 1 and a logged error; a successful one satisfies succeeded(); and UpdateFromAccessSource with no folder set reports not started.